When a chat action is refused by the document's checks, nothing is written and nobody is told why. Examples are a missing channel, a taken message id or an unchanged edit. The action still looks applied. The dispatch report should carry a short human-readable reason so automation and the UI can surface it.

Today ChatTypedAction::apply calls apply_action on the document and returns success no matter what. The Applier silently returns early on each failed check. dispatch_action then builds a DispatchReport with the encoded action, a true flag and the heads, so a refused send looks identical to a real one. The cause is that the reason is dropped at the Applier's early returns. I am making the Applier record a refusal string and having apply_action return it. The typed action then stores it, and refused() exposes it for the report.

I keep apply returning success rather than an ActionError. A refusal is a benign no-op that writes nothing, and turning it into a failure would probably change how callers treat a dispatch. I pass the reason as an empty string when there is none, via value_or(""). That needs the DispatchReport field to exist in the other struct. A test should dispatch a duplicate message id and an unchanged edit and check the report text, and check that a clean send leaves it empty.